Every part of Papirol 2 works out its own file locations, and they disagree. The sway wallpaper code builds its private folder by hand from XDG_RUNTIME_DIR. When that variable is unset, it refuses to draw at all, while other parts fall back somewhere else. The cleanup of old wallpapers rebuilds the same path a second time, with its own logic. I want all the places the program reads or writes to come from one shared definition, so every backend, the tests and the command line agree. The sway backend should then draw whenever the session offers any private folder.

Right now `rendreFondsSway` calls a local `dossierFonds()`. It reads XDG_RUNTIME_DIR, appends "/papirol2", and creates that folder with mode 0700, accepting EEXIST. If the variable is empty, it warns that there is nowhere private to draw and returns nothing, so sway gets no wallpaper. `remplacerFondsSway` repeats the environment lookup and the "/papirol2" suffix by itself, without creating anything. The two agree only because the strings match. Meanwhile the calque backend falls back from the runtime location to QDir::tempPath() for its pid file. The sway backend has no such fallback, so the two treat the same session differently.

The cause is scattered path logic, not a bug in one function, so I'm moving it into a shared `commun/chemins.h`. The folder becomes `dossierExecution()`, and both sway functions call it. I could have just exported `dossierFonds()` from this file, but the calque pid file, the settings ini, the autostart entry, the per-backend stores and rotation.ini all need the same treatment. One header that owns every path is the point. The warning stays at the call site in `rendreFondsSway`, worded around the folder missing rather than a named variable, because `dossierExecution()` probably has more than one way to fail. `remplacerFondsSway` still returns quietly when the folder is empty.

For edge cases, the shared folder must stay private to the user, as the old 0700 folder was. I need to check that `dossierExecution()` keeps that mode, including on any fallback path. Cleanup only removes files matching the "fond-" prefix that are not shown and are older than the command sent. That should stay true even if other files, perhaps the calque witness, end up in the same folder. A relative XDG_RUNTIME_DIR is presumably handled by `ignorerXdgRelatifs()`, which main now calls before anything reads the environment.

Around this, main uses `cheminReglages()` in place of its local `ini()`, the calque uses `cheminTemoinCalque()`, autostart uses `cheminDemarrage()`, and the tests use `cheminMagasin` and `cheminRotation`. A test should pin down that rendering and cleanup look in the same folder, and that a run without XDG_RUNTIME_DIR still draws where a private folder can be found.